The simulated unit only answers in rounds, handing over one batch per poll, so no test shows what happens when a dump's answer keeps arriving on the cable while the program is not reading. I want a unit test, run on a clock the test moves by hand, showing that the answer takes its real time on the wire and keeps coming while nobody polls. It should also show that an input stream left unread keeps only what its queue holds and reports the loss once.

Today `release()` moves the next `eventsPerBatch` events to the released list each round, after any late rounds. That pace is driven by polls, not by time, so events never pile up while the program does something else. The unit now has a wire-speed pace read off a given clock. I use a hand-moved clock instead of the steady clock so the test is exact and quick. The checks: after the request arrives at 5 s, the last arrival is 22,609,920,000 ns later, which is 70,656 bytes at 3,125 bytes a second. Nothing arrives before any time passes. After 100 ms, 312 bytes have crossed, which the unit's byte counting makes 79 events: two packets of 35, then 9 four-byte events. An event counts when its last byte is in, with arrival compared by `<=`.

Then half a second passes with no reads. I drain with Poll and Read and count kept events and `kErrorBufferOverflow` results. The comment says the input was opened with room for 100, so the fixture's open size needs a look. The test expects exactly 100 kept and one overflow. After another 30 s, a full receive should return something and leave `eventsQueued()` at zero.